When a settings file is too large to be read whole, the store reads only its first megabyte, and it reads it differently from how Qt reads a small file. A [Defaults] header with a byte-order mark, blanks, an escape or a trailing comment is missed. Group\key lines before any header are ignored. A quoted value spanning a line that looks like a header cuts the section short. If that part cannot be copied, the store silently falls back to defaults instead of saying why. Starting afresh may also read stale contents. An oversized file should read exactly as the same lines would as a small file.

Today SectionLines builds a header by wrapping the group name in brackets. It walks the bytes line by line and starts keeping lines when a trimmed line equals that header exactly. It stops at the next trimmed line that begins with '[' and is not that header. This is a byte comparison, not Qt's reading of the INI syntax. A BOM before the first header, blanks inside the brackets, a percent-escape in the name, or a comment after the header all make the header fail to match, so nothing is kept. Lines in [General] that give values for the group through a "Defaults\Key" name are never looked at. A quoted value that carries a newline followed by something like "[Other]" is taken as a new header, and the section ends early. The promise is that an oversized file reads like a small one, and these cases break it.

The sound fix is to let the same rules that decide how Qt reads a line decide what gets kept. The project's inisyntax helpers are meant for this. ForEachLine probably yields logical lines, with quoted continuations joined and the position of '=' noted. SectionPrefix probably turns a header line into the key prefix Qt gives it, or nothing if the line is not a header. DecodedKey probably undoes escapes in a key. Those still need a look to confirm they match QSettings. I will track what the current section contributes: an empty prefix for [General] or before any header, the group prefix for a matching section, and nullopt for any other section. Every header that maps to the group is copied with its own text. That way the temporary file reproduces it, and a group split across sections with another section in between still gathers all its keys. General lines are kept only when their decoded key starts with "group/". They go first so they stay in [General] in the copy. Letter case is not folded: Qt treats [defaults] as another section, and the copy must too. The kMostLines cap still applies, counting key lines but not headers.

Copying those lines to a temporary file can fail. Today WriteReadablePart returns nullptr and OpenKey answers kFileNotFound, so the user silently gets defaults and never learns the file was unreadable. I will pass back the temporary file's errorString through an optional out-parameter. OpenKey will then refuse with a message saying the file is far larger than three settings need and its part could not be copied, naming the reason.

StartAfresh has a related flaw. After QSettings writes to the fresh temporary file, it reopens that file with fresh.open() and reads it. But Qt saves by replacing the file with a new one. The handle of the temporary file refers to the old one, so readAll can return stale or empty contents. I will open a QFile by the temporary file's name instead, which reaches what Qt actually wrote.

Edge cases to keep in mind. Windows line ends must still work, since header detection now sits in SectionPrefix rather than trimmed(). A comma in a value must come back as text, not as a list. Keys before any header count as [General].

Tests should check that each variant, written past the size limit, reads the same three values as the same lines written as a small file. The variants are plain, BOM, a blank-padded header, an escaped header, a header comment, CRLF, General-only keys, a split section, a quoted value holding a header, other case, and commas. A second test should cover an oversized file where the temporary part cannot be written, and expect the refusal message rather than defaults.